Converting MAME's game list into MAME.KRF cannot be stopped. While MAME writes its list, the progress box shows nothing, and Stop does nothing until MAME finishes. During the conversion, Stop is ignored as well. The progress text is just a bare set name. Afterwards, listinfo.txt, which can run to hundreds of megabytes, and the helper script stay in the application folder. The script is also named runme.bat even on Unix. The wanted outcome is that Stop works at both stages and leaves MAME.KRF untouched, that progress reads meaningfully, and that the work files are removed however the conversion ends.

Today the shell run gets a stop check from `IdleCheck`, and only when `idleSeconds` is positive; with 0 there is no check at all. Even when the check exists, it only watches whether `listInfoPath()` keeps growing. It never calls into the prompter, so the user sees no progress while MAME lists its games and has no way to stop. Later, `finishGame` calls `prompter.processEvents()` and ignores the result, so Stop is ignored during the conversion too. The progress text there is just the set name beside a count, with nothing saying what the count is.

For the MAME stage I want one stop check that always exists. I'll call it `WatchListing`, and it takes the prompter by reference. Each time it is polled it reports the output's size in megabytes against `kUnknownTotal` with a label. It then asks `processEvents()` whether the user stopped, and returns a fixed reason if so. The idle rule stays but moves inside the check: a `seconds` of 0 or less now means never time out, rather than "no check". The lambda captures the prompter by reference. That is fine because the prompter is a member reference of the converter and outlives the run. Still, it is worth confirming that the runner never keeps the check after it returns.

The stop reason travels back as text through `RunMame`'s optional problem, which probably wraps it in more words. So `Generate` tests with `endsWith(kStoppedByUser)` rather than equality. When the user stopped, it shows an information message saying MAME.KRF was left as it was, in place of the exclamation about MAME failing to run. Comparing strings is a little fragile, but it avoids widening `ShellResult` or `RunMame`'s signature for this one case.

For the conversion, the readers `ReadXmlListInfo` and `ReadClassicListInfo` call `onGame`, which leads to `finishGame`. They have no way to be told to abort, and threading a flag through both parsers would touch a lot of code. So `finishGame` throws a small private `ConversionStopped` when `processEvents()` reports a stop, and `ConvertListInfo` catches it around both readers. It then returns a "Stopped after N games" message with the usual kept-as-it-was suffix, ahead of the damaged and empty checks, so the partial resource is never written. The resource chop and the progress reset still run before that return. I need to make sure nothing between the throw and the catch holds state that unwinding would leave broken. The `QFile` closes itself. The progress label becomes "Converting %1, games done:".

For cleanup, a scoped guard in `Generate` calls a new `RemoveWorkFiles`. It removes the list and the script on every exit: after a failed or stopped MAME run, an early return, or success. The script name gains a `scriptPath()` helper so the writer and the remover agree. It also gives runme.sh off Windows, since the script is run with /bin/sh. `RunListInfo` then uses that helper. Removing files that were never written is harmless.

Tests should pin down several things. A prompter that reports Stop during the MAME run should give the stopped message and no MAME.KRF change. Stop on the first game's `processEvents` should return the stopped-after count without writing. With idle seconds at 0, a run should never time out. Both work files should be gone afterwards, including after a failure to start MAME.